When a page that isn't the current one finishes loading in the background, the address bar switches to that page's address. If the user then presses Enter, the current page is sent to another page's address. The bar should show only the current page's address, while background visits are still recorded in the history.

Right now AddressLists::recordVisit moves the address to the top of the visited list and always emits visitSelected. It does this on both paths: the early return when the entry is already at the top, and the normal prepend path. AddressServices::AddHistUrl calls it for any page number, so a background page's load takes over the bar. The history itself is correct and only the selection is wrong. So I'm adding a current parameter that gates the emit on both paths. It defaults to true so other callers keep today's behaviour, and AddHistUrl passes whether the page's position equals m_pages.currentPosition(). I'd rather do this than skip the whole call for background pages, because that would lose the visit from history.

Tests should check several things. A background raiseLoad records the visit but leaves the bar text and urlBarOrigin unchanged. A later visit by the current page shows in the bar and sets the flag. After switching to that page, its address shows, and its next visit updates the bar.